Pressing F1 in the ride log's main window does nothing today, and neither does the Help command (command 151). Users have no way to reach the program's help. What is wanted: F1 opens the help viewer on ryda.hlp, found beside the program, at its contents topic. A second F1 brings that same viewer to the front rather than opening another. The viewer closes when the program exits. If the help file cannot be found, the user should get a message box owned by the main window that names "ryda.hlp", and no viewer should open.

Right now the main window's message map routes the graph commands (daily, weekly, monthly, speed) to handlers, but nothing answers the Help command, 151. Pressing F1 or choosing Help has no effect. The keyboard accelerator for F1 probably already maps to 151 in the menu resources, but I still need to check that. The job on the main window side is small: add a handler, CmHelp, to the class map that calls WinHelp with the window's handle, "ryda.hlp" and HELP_CONTENTS.

I'm going through a WinHelp entry point in the platform layer rather than having the window build a viewer itself. That keeps the program to the one call a Windows program would make. Everything else lives behind that call: finding the file, keeping only one viewer per process, tying the viewer's lifetime to the owner window, and the missing-file message. The help layer holds a single shared Viewer for the process. ReadHelpFileBytes looks for a bare name in the current directory, then the program's directory, then C:\WINDOWS. So "ryda.hlp" placed next to the program is found without the program building a path.

The edge cases I care about:
- A second F1 while the viewer is open must reuse the same frame, return it to the contents topic, and activate it, not create a second window.
- The viewer must be owned by the main window, so GetParent returns main_, and it must go away on Exit.
- With no file, LoadHelpFile shows a message box with the caller as owner and leaves the viewer untouched, so nothing opens.
- The message should quote the name exactly as the program gave it, "ryda.hlp", not the resolved path.

I'll add two tests to the main window fixture. The first copies the shipped help file, through RYDA_HELP_FILE, into the host as RYDA.HLP and starts the app. It presses F1 and expects a viewer on "contents", parented to main_ and active. It then clicks the second link on that topic and expects "entering". Next it reactivates main_, presses F1 again, and expects the same HWND back on "contents" and active. Enumerating top-level windows of the RydaHelpViewer class should count exactly one. Finally it posts Exit (24340) and expects HelpViewerWindow to return null.

The second test starts without the file, queues an IDOK answer, and posts command 151. It expects exactly one recorded message box, owned by main_, whose text contains "\"ryda.hlp\"", and no viewer. For this the test file needs the winhelp header, which provides the viewer query helpers. The build also needs RYDA_HELP_FILE defined; I still need to look at how the build system passes that path in.